The test helpers each carry their own copy of "read a whole file into a string" and "write a string to a file, making its folders first". They also carry several scratch-folder classes, and they sit under a namespace spelled differently from the rest of the test code. I want one shared way to read and write whole files and one namespace. Then a fix to file handling lands once and every suite behaves the same.

This GUI test header has its own ReadWholeFile, built on istreambuf_iterator over a binary ifstream. WriteConfigIni creates ConfigIniPath()'s parent folders and then writes with trunc. Other suites repeat the same pair under different names. One fills a stringstream from rdbuf, another is named ReadFile/WriteFile in the harness source, and the box-listing header has a string-path ReadWholeFile. Another option is keeping a local helper per file. That is exactly what lets the copies drift: one write uses trunc and the others rely on the default ofstream mode. So I'm moving all of them to the shared tests/shared/FileContents.h. Here WriteConfigIni becomes a call to WriteFile and ConfigValue reads through ReadFile. The shared WriteFile probably has to keep creating parent folders and overwrite the file entirely, because the callers depend on both.

At the same time I'm renaming the namespace from tvxtest to tvx::test so the helpers resolve without qualification. That means every file that opens or closes tvxtest, or names it in a using-declaration, has to follow. The box-lister header calls ReadFile with a std::string, so the shared signature must accept that, probably through the implicit conversion to a filesystem path. The existing Config.ini tests already compare exact bytes before and after. They should keep passing, and they pin down that reads stay binary and unchanged.